Many dialogs and views still style their own headings, small hint text and divider lines. Each does it by hand, scaling its font by its own factor (1.25, 1.3, 1.35, 1.4, 0.85, 0.9, 0.93) and building its own horizontal frame. The result drifts: titles and callouts look slightly different from screen to screen, and a change to the house look means editing every file. The database setup page should take its title, hint text and separator line from the shared design vocabulary like the other screens. Where it differs on purpose, the difference should be stated openly.

Right now the setup view has a local helper, klein, that copies a QFont and scales its point size by 0.93. It uses that for the hint rows built by hinweisZeile and for the warning text. The title "Datenbank einrichten" gets a hand-built font: 1.4 times the size, DemiBold. The separator is a bare QFrame with HLine shape and no shadow set. Several other views do the same thing with their own multipliers and their own little line factories, such as kaeLinie and mmvLinie. That duplication is why the screens drift apart.

The other views are moving to the shared Design helpers: alsTitel, alsHinweis, alsBeschriftung and trennlinie. The setup page should follow. It has two quirks I want to keep visible rather than flatten. First, its hints run at 0.93, a shade above the house callout size. I'll name that value once as hinweisgroesse and pass it to alsHinweis, which is cleaner than keeping a private font helper. Second, its line never set a sunken shadow, unlike the lines that trennlinie replaces elsewhere. So I use schlichteLinie here instead of trennlinie, to keep the plain look. For the title I pass the named seitenTitel size rather than a literal. I still need to check that it matches the 1.4 this page used before and that the weight stays DemiBold.

The warning label still gets alsSekundaertext after the hint styling. I need to confirm that alsHinweis only touches the font and doesn't reset the palette. A test should pin down a few things: the title's point size and weight, both hint rows and the "warnung" label at the scaled size, and the separator's frame shape and shadow.